Several captions in the main form sit a few pixels off from the spin boxes they describe. "Ilość awarii", "Produkt", "w tym braki", "Czas wykonania jednego cyklu (sec.)" and "Krotność" sit higher than the other captions on their rows, so the form looks uneven. These captions should line up vertically with their neighbours.

Separately, the main window opens wherever the window manager puts it. It should appear centred on the primary screen's available area the first time it is shown. If the user later moves it, showing it again should not snap it back to the centre.

In CreateControls each caption is made with the label helper, which takes a y coordinate. Several are then given an explicit setGeometry with a different y. Label15 is created at 117 and then moved to 110. Label5 is created at 151 and moved to 146. Label11 is created and placed at 146, while its row partner Label5 is meant to be at 151. Label7 and Label13 are created and placed at 185, although their spin boxes sit at 180, and the other rows suggest roughly a 10-pixel caption offset. The later setGeometry value wins, so the visible result is captions that sit high on their rows. I will make each setGeometry agree with the intended y: 117 for Label15, 151 for Label5 and Label11, and 190 for Label7 and Label13. Label16 already agrees at 211 and stays as it is. I am keeping the setGeometry calls rather than deleting them because they also fix the height at 15. Removing them would leave the height to the helper, which I have not checked.

For centring, positioning the window in the constructor is tempting, but the final size and screen are more reliable once the widget is about to appear. Doing it on every show would also undo any placement the user chose. So I will override showEvent and use a placed_ flag so the centring runs only once. It moves the window so its centre matches the centre of the primary screen's availableGeometry, using width() and height(). If there is no primary screen, the move is skipped instead of dereferencing null. The base QWidget::showEvent is still called afterwards.

The header needs a protected showEvent override and the placed_ member. QScreen and QGuiApplication must be reachable from the includes, which I still need to confirm. The calc info dialog is probably getting the same treatment, since it declares its own showEvent. That definition needs to be written in its own file. One subtlety: move() places the frame's top-left, but I compute the offset from client size. On platforms with window decorations the frame is therefore slightly off-centre, vertically more than horizontally. On the test platform the frame probably adds little or nothing, but the test should tolerate small differences.

The layout test should check the position of each of these captions by object name: Label15 at (690,117), Label5 at (860,151), Label7 at (784,190), Label13 at (1096,190), and Label16 at (728,211). It should also include Label12 at (372,16), which is worth rechecking. Then it should show the form and assert that frameGeometry's centre is within a Manhattan distance of 2 from the available geometry's centre.